The code has two separate hand-written XML escapers. One is in the packet writer: it handles all five entities and writes control and high bytes as three-digit references. The other is the HTML helper: it skips the apostrophe. The wanted outcome is one shared escaping routine next to the existing entity decoder, so both writers stay consistent and can't drift apart.

Today the packet code's AppendEscaped turns `"`, `&`, `'`, `<` and `>` into entities. It writes bytes 0–19 and 127–255 as "&#" plus three decimal digits plus ";". The HTML helper Html escapes `<`, `>`, `&` and `"` but leaves the apostrophe, turns "\n" into "<br>" and drops "\r". These are the same job with two differences: the apostrophe, and the byte references. I'll add one routine to the entity header, with a small options struct. The apostrophe option defaults to true and byte references default to false. I'll use options rather than two separate functions because the four markup characters are always escaped and only those two choices vary.

Html keeps its line-break handling. It will split the text on "\n" and "\r" and escape each piece, then insert "<br>" only for "\n". The packet writer passes both options on. A test should pin "&#009;" for a tab, "&#255;" for 0xFF, an unchanged apostrophe in HTML mode, and "&apos;" by default.